The AGW and KISS fuzz targets each carry their own private copy of the same generator that cuts the input stream into the pieces a socket or serial line might deliver. Only the maximum piece length differs between the copies. The two have already drifted in form, so a fix or tweak to one can easily miss the other. Every fuzz target should share a single piece-cutter, with each target choosing its own maximum piece length.

Right now the AGW target's local `cut` returns views, with pieces of 1 to 80 bytes. The KISS target's copy takes and returns QByteArray, with pieces of 1 to 64 bytes. Both use the same linear congruential step and the same `(seed >> 16) % n` length rule, and both clamp each length to what remains of the stream. I plan to move this into the shared fuzz header next to FUZZ_RULE as `fuzz::cut(stream, seed, maxPiece)`, returning QByteArrayView slices. The header then needs QByteArrayView and QList includes. Passing 80 and 64 keeps both targets' piece boundaries identical to today's, so existing corpora still reach the same paths.

The KISS decoder's `feed` is given `piece.toByteArray()`. Whether it accepts a view directly still needs a look, so I'll convert for now. `maxPiece` has to be positive or the modulo divides by zero, and the only callers pass constants. The pieces must still cover the stream exactly once, in order, so the existing rules that compare against a single whole-stream feed keep pinning that down.